The counter dialog exposes all its widget pointers publicly, so any outside code can reach in and change its tabs, pages, radio buttons and push buttons directly. Make those controls private to the dialog. Callers should use only its handlers and the checked-button query, so the dialog's state stays under its own control.

In CounterDialog the public section opens with the constructor and destructor and then lists every control: pageTabs, resetPage, reportPage and so on down to cancelButton and helpButton. After the controls come the handlers (FormCreate, resetNowClicked, reportNowClicked, okClicked, cancelClicked, helpClicked) and checkedResetButton, then the protected showEvent. The private section starts only at setCheckedResetButton. Other dialogs get the same treatment at the same time: the connections dialog, the about box and the preferences dialog. So this is a general tightening of access, not a fix for one bug.

I move the handlers, checkedResetButton and the protected showEvent up, just under the destructor. The private label then moves up so it covers the widget pointers as well. I do not add accessors for the widgets. Anything outside the class that still touches them, probably tests or the code that builds the window, has to be found and moved onto the handlers or checkedResetButton. A build of the whole project will show each such use. Existing tests should still drive the dialog through its public handlers, and checkedResetButton should still report 1 to 4 for the checked radio button and 0 for none.